A save checks each field's text against the field's kind before it writes anything. Integer fields must hold a whole number within range, and 测试日期 must hold a date. Today these rules live only inside the database layer's save path, and a refusal exists only as a finished message that names the file. Other code cannot ask, ahead of a save, whether a text would be accepted, or why not. Windows and tests should be able to ask the same question a save asks and get the same answer. The wording of the messages a save shows must stay as it is.

Right now, Database::convertValues goes through the columns and, for each one, calls a file-local convertText with a Kind taken from columnKind(name, declaredType). Both live in the anonymous namespace. columnKind gives Date for the last of testRecordFields() (测试日期), whatever its declared type. It gives Integer when the declared type contains "INT", compared case-insensitively, and Text for everything else. convertText then checks a text's UTF-8 length against maxBytes. For an integer it rejects a non-numeric trimmed text, or one that toInt32 refuses as out of range. For a date it rejects whatever parseDateText cannot read. An empty trimmed text becomes a typed null. Each refusal writes a ready-made message that already contains shownPath(path).

The trouble is that the decision and the wording are tied together. Anyone wanting to know "would this text be stored, and as what?" needs a path and a message buffer, and gets a sentence back instead of a reason. Nothing outside the file can reach it anyway. So I want the kind of a field, and the conversion itself, to become public in the header. The conversion should report why it refused as a small enum, ValueFault with NotANumber, OutOfRange and NotADate, and leave the wording to convertText.

I keep the length check out of storedValue. It depends on maxBytes, which is the engine's limit for the open file, so it belongs to the database and not to a pure conversion. For Text, storedValue simply returns the text. convertText handles Text itself, as it does now, including turning a null QString into an empty one, and only calls storedValue for the other kinds. That keeps storedValue free of the length limit. I could instead have passed maxBytes into the public function, but then callers would need something only an open Database knows. After a refusal, convertText picks the same three strings as before and calls arg(shownPath(path), field, text) once, so the text a user sees stays the same. The raw text, not the trimmed one, still goes into the message.

Renaming Kind to FieldKind and columnKind to fieldKind, and moving both out of the anonymous namespace, means testRecordTable() and the new definitions have to come after the namespace is closed. The call site in convertValues also has to use fieldKind. The header needs <optional>. The switch in storedValue covers every enumerator but still ends with a fallback return std::nullopt. convertText's switch over fault has no default, so if an enumerator is added later, a compiler warning would point it out.

Edge cases to keep as they are: a text of only spaces becomes a typed null for both integer and date. The Integer null has type Int and the Date null has type QString, as before. A date field whose declared type is INTEGER is still a Date, because the name test comes first. "int" in any case still counts, and so does a declared type such as BIGINT or POINT, probably intentionally since it follows SQLite's own affinity rule. The fault pointer is only written when storedValue returns nullopt, so convertText initialises fault to a value before the call.

Tests should fix the behaviour of fieldKind on the date field, on mixed-case INT, and on TEXT. For storedValue they should cover: an empty text and a spaces-only text giving nulls of the right type; " 42 " becoming the int 42; "abc" giving NotANumber; a number beyond the 32-bit range giving OutOfRange; a bad date giving NotADate; a valid date coming back in ShortDate form; and a Text value returned unchanged, whatever its length.